The open and save dialogs for .cvx configuration files always start wherever the system chooses and never suggest a file name. Users want the dialog to start in a chosen folder, and the save dialog to offer a name, so that re-saving or reopening a file takes fewer steps.

Right now AskConfigurationFileName takes only the owner window, whether it is for saving, and a title. It returns the chosen path, or nothing. The file-open or file-save dialog behind it has no starting folder or initial name passed in, so it opens at the system's default location with an empty name field. I plan to add two string parameters, `folder` and `name`, and treat an empty string as "not given". That keeps the signature simple and avoids std::optional wrappers. An empty folder leaves the choice to the system, and an empty name leaves the field blank.

The implementation probably has to fill in the initial-directory and file-name fields of whatever dialog structure it uses. The name needs a writable buffer large enough for the result path. Every caller must now pass both arguments. Callers will likely take them from the current file's path, or pass empty strings when no file exists yet. A test should check that empty values behave exactly as before and that a supplied name shows up in the save dialog.